The source is formatted inconsistently. Some calls and declarations wrap well before the wider line limit the project now wants, and others run past it. A lambda passed to walk_tree in the listing code is one example. Reformat the code to one column limit, with no change in behaviour, so that future diffs show only real edits.

In list_image, the two walk_tree calls pass their lambda inline. In the JSON branch, the call that starts walk_tree(fs, top, top_path, [&fs]... runs past the limit the rest of the code is now formatted to. In the text branch, the call assigned to problem does the same. Other parts of the project are moving the other way: declarations such as entry_visitor and check_encoded_file were wrapped early and now fit on one wider line. So the point is a single column width applied by the formatter everywhere, not hand-tuned breaks.

I let the formatter decide where the long lambda calls break rather than wrapping them by hand. In the JSON branch, the lambda moves to its own continuation line aligned under fs. In the text branch, it breaks after walk_tree( and indents the arguments. Nothing semantic changes. Captures, the leaving check, print_json_entry and print_entry calls, and the report_violation return all stay as they are. The only check needed is that the build and the existing listing tests still pass with identical output. There is no new behaviour to test.